Kind 2's large ship fires its heavy drops and its turned-bullet volleys from hand-typed offset, height, kind, drift and angle values. These values live only inside the script's implementation file, either as file-local arrays or as static arrays inside the window functions. No test can reach them, so a typo in any of them would change the attack pattern without anyone noticing. The enemy tables test should check these values against the known firing order, the same way it already checks the other enemy tables.

Right now the script file defines HeavyDrop and DirShot locally, along with kDropsB and kDropsE at file scope. Ship1WindowB keeps kOuter and kInner as static constexpr arrays inside its body, and Ship1WindowC does the same with kShots. HeavyDrops and DirShots take spans over these arrays. Because everything is internal, the tables test in the enemies test file has nothing to include. I'm moving both structs and all five arrays into the shared header next to EyeShotOffsets and Kind29FanOffsets, as inline constexpr, and giving them Ship1 names so the call sites read clearly. The scripts then pass Ship1DropsB/E and Ship1Outer/Inner/WindowCShots straight into the existing helpers. The firing conditions stay unchanged, and so do the speeds 9 and LevelSpeed(10).

I could have exposed them the way MidbossShotTypes is exposed, with an extern declaration and the definition in a .cpp file. Inline constexpr in the header is simpler for small POD tables, though. It also keeps them usable in constant expressions and avoids duplicate definitions across translation units. The other headers are getting similar boss tables, such as Boss2Spray and Boss3LaserDrift, at the same time, so this follows the same pattern.

The new test, LargeShipDropsAndTurnedVolleys, writes the expected rows out literally, in firing order. For the drops it loops over both B and E with a structured-binding pair and compares each field separately, which is why it needs <utility>. The drift comparisons use EXPECT_EQ on doubles. That is fine because values like -0.5 and -1.5 are exactly representable. For the shots, a small lambda walks an initializer_list against a raw pointer. I have to make sure each list's length matches the array size (4, 4 and 8), otherwise it reads past the end.